If the lock file in the runtime folder is empty or damaged, for example after a crash or a full disk while it was being written, every later start prints "Another Vellicord instance found (pid 0)" and exits with status 1. It tries to hand over to a process that does not exist, so the program cannot be started again until someone deletes the file by hand. A lock that names no live process should be taken over like the lock of a killed copy. A lock held by a running copy must still win.

Today `SingleInstance::tryLock` checks the private folder, creates a `QLockFile` at `lockPath()`, sets the stale lock time to 0 so a live holder is never judged stale by age, and returns the result of `tryLock(0)`. `QLockFile` takes over a lock whose recorded process is gone. It cannot do that when the file has no readable process id. An empty file, random bytes, a pid of 0, a negative pid, or a missing first line all leave it with nothing to check, so it keeps reporting `LockFailedError` forever. The caller then reads `otherProcessId()` as 0 and quits. The program is stuck until the file is removed by hand.

I don't want to loosen the stale time, because that would let a new copy take a live holder's lock by age, which the existing comment rules out. Deleting the file myself before locking is also wrong: it would race with a copy that is creating the lock right now. So I keep the normal path and add a fallback. Only when `tryLock(0)` fails with `LockFailedError` do I call a new private `takeOverLockWithoutHolder()`. It reads `getLockInfo`. If the file names a pid above 0, I leave it alone, since `QLockFile` has already judged that case. Otherwise I ask `removeStaleLockFile()` to delete it and then try the lock again. As I understand it, removal fails while a live holder keeps the file locked, whatever the file says. That gives a second guard beyond the contents.

One race needs care. A copy that is taking the lock this very moment creates the file before it writes its pid, so a zero-size file may belong to a live process. For that case I wait 100 ms, then try the lock again and re-read the info. If a pid has appeared by then, I back off. Damaged files with content skip the wait.

The header comment on `SingleInstance` should say that a lock naming no process is taken over too. The new method also needs a private declaration. While in the test file, I rewrap a couple of overlong `qWaitFor` calls, and in `tryLock` the long permission check. The program-start helper also gets an optional hook that runs in the child before the program, through `setChildProcessModifier`, for tests that lower the child's limits.

The unit test writes each damaged form into the lock path and expects `tryLock` and `listen` to succeed: empty, garbage bytes, pid 0, negative pid, and no pid line. It also has to pin down the other side. With a live holder in the same process, a second `SingleInstance` must fail to lock and report `getpid()` as the other process. That shows the fallback does not take a real holder's lock just because it cannot tell holders apart by pid.

An end-to-end test matters most, because the symptom showed up at start-up. For an empty and a garbage lock file, I start the real program and wait until the socket exists and the log says "Vellicord launched". Then I check that a probe cannot lock and sees the program's pid, that the log never says "Another Vellicord instance found", and that SIGTERM ends the program normally with code 0. Two small helpers keep the waiting and the shutdown readable.